Bilinear rotation of complex-valued (std::complex<float>) images does not get the AVX2 row path that byte and float images use, so it is slower. The AVX2 fallback for other pixel types is an empty stub that only works if no caller ever reaches it. The AVX2 row should support complex images too, and give results bit-identical to each caller's scalar path, including the leftover columns at the end of a row. Callers such as rotate_into and rotate_zoomed should be able to take the vector path for every pixel type they handle, without a special guard.

The AVX2 bilinear_row in the avx2 namespace is enabled only when kRow<Img> holds, meaning the pixel is unsigned char or float. For any other pixel type an overload with the same signature does nothing, with a comment saying it is never called. rotate_into guards its call with kRow<Img> && avx2. rotate_zoomed calls the AVX2 version whenever avx2 is set. That is correct only if rotate_zoomed is never instantiated for other pixel types, which still needs a look. Otherwise its rows would stay unwritten. An empty stub that depends on every caller guarding it is fragile, and complex images miss the vector path entirely.

There is a second, quieter issue. The tail of the AVX2 row, the columns after the last whole block of four, is written by a fixed lambda: it casts to float or calls round_to_byte. The scalar paths of the callers use their own stores instead. rotate_into uses blend(dx, dy, q) and rotate_zoomed uses put(row[c], blend(weights(dx, dy), q)). If these differ from the built-in lambda in rounding, the AVX2 and scalar outputs can disagree in the tail. So I will have bilinear_row take the caller's store as a Store argument and hand it to the scalar bilinear_row for the tail. Each caller then builds one lambda and passes it to both branches, and the tail matches the scalar path by construction.

For the whole blocks, I will move the four-pixel blend out of the loop into a blend4 helper. The generic template keeps the current double-precision arithmetic and uses the existing load and store overloads. An overload for std::complex<float> matches what the complex scalar blend probably does. Each weight is computed in double, rounded to float with _mm256_cvtpd_ps, and multiplied into each part in single precision, with every product and sum rounded. The additions run in the same order, s00, s01, s10, s11. Widening complex values to double would be simpler, but the results would not be bit-identical to the scalar form. I also need to check that the scalar complex path is not built with FMA contraction, since the vector code uses a separate mul and add.

Each complex helper call loads each group of four complex pixels as two 128-bit loads. Shuffle 0x88 gathers the real parts (lanes 0 and 2 of each load) and 0xDD the imaginary parts (lanes 1 and 3). After the arithmetic, unpacklo and unpackhi interleave the parts back into two stores. This relies on std::complex<float> being laid out as real then imaginary, which the standard guarantees. Once kRow and the stub are removed, an unsupported pixel type fails to compile instead of silently producing nothing, which is the better failure.

The callers have to change with this. rotate_into drops the kRow guard and calls the AVX2 row whenever avx2 is set, passing its put lambda. rotate_zoomed passes its store lambda. Any other caller of avx2::bilinear_row needs the new argument. The nearest_row path is unaffected.

A test should rotate byte, float and complex images with bilinear interpolation through both rotate_into and rotate_zoomed, with AVX2 on and off, and require bit-identical output. Widths should include values below four and values that are not multiples of four, so both the block loop and the tail are exercised. Complex cases should use non-trivial imaginary parts, so that swapped or misaligned parts show up.